When the student database file, or the folder it sits in, is read-only, the program opens it without any warning. Students can still be viewed, but new photos and edits only fail later, after the operator has already entered data. A window that writes should say once, when it opens, that nothing can be saved and why. Store failures should also carry the warning icon.

Right now openStudentDatabase opens the file and probes the settings table. If the probe succeeds it returns true and says nothing else. If opening fails, it passes storeFailureMessage to prompts().showMessage with the default buttons, so no warning icon appears. A read-only file or folder gets through the probe without trouble, because reading works, so the operator only learns about it from a failed store later on. Since database.readOnlyReason() already says why the connection cannot write, I'll check it right after the probe succeeds. If the connection is read-only I'll warn, but still return true so students stay viewable. Refusing to open would be worse, because windows that only read would lose data they can display perfectly well.

Not every window writes, so I'm adding a DatabaseUse parameter that defaults to ReadAndWrite, and ReadOnly callers get no warning. Existing callers keep compiling, but the read-only windows still need a look so they pass ReadOnly. I'll pull the prompt into showStoreFailure with ButtonsOk plus IconWarning and use it both for the open failure and for this warning. Tests should cover a read-only file and a read-only folder: each should produce exactly one message naming the file, containing "不能写入" and the reason, and carrying the warning flag. A ReadOnly use should produce no message, and the students should read back in every case.